The permutation step stops with a warning and a failure whenever an included study has a group of fewer than two subjects, so the whole run fails at that point. Recreating studies for permutation should no longer refuse such studies.

Right now kzm1_perm_recreate_studies fills the per-study n1/n2 through kzm1_perm_fill_ns_ks. It then loops over the nIncluded studies and returns -1 if studyN1 is below 2 or studyN2 equals 1. The warning names the study by looking up the "study" row with Q_get_table_row_pos_or_die. This screen runs deep inside the permutation rebuild, after the parameters are filled. A study the rest of the pipeline has already accepted can still abort the permutations here. I want recreation to just rebuild the studies. Any group-size rule probably belongs earlier, where the table and arguments are checked. Whether such a check already exists there, or needs to be added, still needs a look.

Once the loop goes, rowStudy has no user, so I drop that lookup too. Otherwise the function stays as it is: it fills n and k, then builds the cor and index paths. One edge case to check is how kzm1_perm_recreate_study and the effect-size code handle n1 of 1 and n2 of 1. That way a tiny group does not quietly turn into NaN maps. A test should pin down that a table with a one-subject group no longer gets -1 from this function. It should also cover one-sample studies, where n2 is 0, which the old condition already let through.